Switching SCAN_LIVERIES on before the simulator is connected needs a hand-off to empty the livery tables at the next start. That hand-off is spread across the window handler, a shell request flag and the run start-up. The livery tables should own the request, so the window code simply asks.

Today, when the box goes on and g_simNotConnected holds, the handler sets g_clearLiveriesRequest and clears g_liveriesProcessed itself. The run start-up then exchanges the flag after lf_checkLiveryScanResult and calls gf_clearCategoryLiveries before services.scanLiveries. The tables cannot be emptied on the spot, because a scan or load may be using them. So the shell carries a livery-specific atomic in the GUI requests header, plus the seam include, only to defer that call. I want gf_clearCategoryLiveries, from liveries/livery_tables.h, to only record the request and mark liveries unprocessed. The worker would then empty the tables at its next start-up, probably inside the livery scan path. The handler just calls it.

The flag, its header comment, its exchange in the start-up code, the unused includes there and its reset in resetRunGlobals all go. The reset of the new request probably needs to move into the livery test helpers. The window test should check that, after a livery scan is switched on before connection, g_liveriesProcessed is false and the livery rebuild request can be taken. The airports case should check the message and that the run is not stopped.